This store source file no longer matches the project's code formatting. Some statements are wrapped by hand at inconsistent points. Some SQL string literals run past the line width. Several optional parameter bindings squeeze an `if` and its `else` onto one line. Other sources and tests are being brought into the same shape, and this file should match them. The goal is for a formatter run to produce no further edits. That keeps future diffs limited to real changes and avoids noise in review. Nothing about how the store behaves, what SQL it runs, or what it binds should change.

The store code works, but its layout is mixed. `realNow` breaks the `duration_cast` call across lines even though it would fit on one. Several `SQLite::Statement q(db_, ...)` constructions indent the SQL text a fixed amount instead of aligning it with the opening argument. The `saveTicket` insert statement is a single literal longer than the other lines. `modifyDevice` and `appendAppLog` bind optional values with `if (x) q.bind(n, *x); else q.bind(n);` on one line each. None of this is wrong, but it does not match the style the rest of the project is moving to, and the next automated format pass would churn these lines anyway.

I am not going to hand-tune each statement. I will run the project's formatter over the file and accept what it produces. The line limit looks to be around 120 columns, judging from where things wrap. Running the tool is the only approach that stays stable, because hand-wrapping would simply be undone on the next run. The price is a few layouts that look odd at first. When the first argument plus a long literal do not fit, the formatter moves `db_` onto its own line, as in `createAccount`, `registerDevice` and `setServiceCredential`. It also puts each branch of the optional binds on its own line. I will keep those as they come out rather than fight the tool with suppression comments.

The one place that needs care is string literals. The formatter splits the long `sms_tickets` insert into two adjacent literals, with the break falling inside the `VALUES(?, ...)` list. Adjacent C++ string literals are joined at compile time, so the SQL is unchanged only if every space stays where it was. I will confirm that the first piece ends with `"VALUES(?, "` including its trailing space, and the second continues with `"?, ?, ?, ?, ?, ?)"`. Together they must still hold seven placeholders matching the seven `bind` calls. For the other re-indented multi-part literals, such as the `clock_offset` upsert and the `bindDevice` update, only the leading whitespace outside the quotes moves. I will still read each one to make sure no space between pieces was lost.

The optional-binding rewrites also need a look. `if (about) q.bind(2, *about); else q.bind(2);` becomes a four-line `if`/`else` with the same calls in the same branches. The same holds for `tags` and for `accountId` in `appendAppLog`, where the `static_cast<std::int64_t>` stays. The logic of the statements is untouched, and only whitespace changes.

The header that declares `modifyDevice` should get the same rewrap so the declaration and the definition read the same way. The other sources and tests going through this pass get it too. That includes the access store's `now()` with the same `duration_cast` shape, and the test files with long `post` parameter lists. One of those other files also moves some includes from one header directory to another, which is more than whitespace. Whoever handles that file should make sure those headers really exist at the new paths. That part is separate from this file.

For verification, no new test is needed, since behaviour should not move. The existing tests around SMS tickets, device binding, device modification with and without `about`/`tags`, clock advance, and app logging should pass unchanged. A second formatter run over the file should report no changes, and that is the real check for this work.